Opening a map picture with the toolbar button closes the point table at once. Any unsaved point edits are thrown away without asking. Open picture should guard unsaved changes the way Close and Open base already do: offer to save or discard, and stop if saving fails.

Right now ToolButton1Click picks the picture path and sets OpenPicture.fileName. It then goes straight into closing pointTable_ and clearing the base file name, so edits made since the last save are lost with no prompt. The guarded commands already go through baseCommands_.settleUnsavedChanges(), so I call that after the path is chosen. That way cancelling the file dialog still asks nothing. If it returns false I return at once, since the user cancelled or a failed save already showed its error. I put it before the try block, whose catch swallows errors silently, so the decision stays with the user. Once the table is closed and again after it reopens, I clear modifiedState(). The fresh empty table is then not counted as unsaved work.

The test suite for unsaved changes should cover an OpenPicture command alongside Close and OpenBase. It loads a small BMP so the loaded picture size can be checked for success. It also has to queue a second file choice when Yes triggers Save as, because the picture dialog uses the first one.